The host-path test records, for each step, only whether it threw and what it threw. A failure that shows up some other way is invisible to it. Examples are a solve that quietly returns a different status, a result container that reports no values, a read that returns different numbers, or an optimiser run that behaves differently inside. For quiet failures, the sweep therefore cannot compare a failed run against a clean one in any meaningful way. Each run's record should also capture what solve returned, how many values each container reported, the first values read, and what happened inside each optimisation. With that, quiet failures can be checked against the clean solve.

Right now `step` runs a body that returns nothing. It fills a `StepRecord` with the step's name, and with the exception's code, message and first trace entry if the body throws. The solve steps call `solver_->solve()` and throw away the status. The container count step stores `valueCount()` in a local and keeps it nowhere else. `readAll` reads every position and returns nothing. The `RunRecord` keeps the calls, the steps and what was left after free, but it keeps nothing of the optimiser's runs. That is why a quiet failure looks the same as success in this record. The other test files are moving from a yes/no "fails quietly" answer to describing how each quiet failure shows: no solution, no values, no marks, a handler result. This record needs the data those checks compare.

I'll let `step` accept bodies that return an int. With `if constexpr` on `std::is_void_v<decltype(body())>`, the void bodies stay as they are and the rest store their return in a new optional `result`. The other choice was an out-parameter captured by each lambda. That would clutter every call site and split one result across two places. With `if constexpr`, the solve steps just return `static_cast<int>(solver_->solve())`, and the count step returns `positions`. The optional stays empty when the step throws, which is the correct way to show that nothing was returned.

For reads, `readAll` returns the values at position 0, converted to double so that int and double containers share one field. The read step's lambda captures a local vector, and after `step` returns I move that vector into `record_.steps.back().values`. This relies on `step` always pushing a record, even when an exception is caught. I need to confirm that it does, or the values end up attached to the wrong step. When `itemCount()` is zero, the first entry is empty, and that is fine. Position 0 only gets read when `positions >= 1`, because the early return guards it. After freeing, I copy `xprs_test::runs()` into a new `optimisations` field so the per-run records are kept in the run's record. I still need to check that `runs()` holds the runs themselves and not a reference to state that reset clears.

A test should check three things. On a clean path, the solve steps have a status result, the count steps have a result equal to the positions, and the read steps have position-0 values the same length as `itemCount()`. A step that throws leaves `result` empty. When an injected failure of a value-count probe occurs, the count step records 0 and no read step follows.